The part reader used for parallel loading and the data-file open step are private to their source files. So tests and other loaders cannot check them on their own: that a part reads only its byte range without moving the shared descriptor, and that the last part reads to the file's real end. Both should be callable directly.

`PartReader` builds a read function that captures the part's `Begin` and `End`, plus whether it is the last part, and reads through its own offset. It sits inside the file's anonymous namespace together with `RunParts` and the `PartCount` bookkeeping struct. That is the only reason nothing outside this file can reach it. I mean to close the namespace right after `PartCount` and move that struct up above `PartReader`, so the struct and `RunParts` stay internal while `PartReader` gets external linkage. I prefer this to closing and reopening the namespace around the one function. The comment about sharing the descriptor and the last part reading on goes onto the header declaration. The header takes the declaration next to `FilePart`.

The loader file gets the same treatment: `OpenDataFile` leaves its anonymous namespace. The switch that maps a `LoadError` to its text moves out of `Refuse` into a public lookup that returns an empty string for `None`. `Refuse` keeps returning a default result for `None`. Tests should pin a middle part to exactly its bytes, check that the descriptor offset is unchanged, and check that a last part picks up bytes appended after the split.